Host-supplied volume and speed are range-checked twice: once when the numbers are read from the command line and again when they are applied to the settings. This duplication, together with an unused errno reset and leftover includes, makes the parsing path harder to follow. Range enforcement should live in one place, with no change in behaviour.

`ReadClampedNumber` takes low and high bounds and parses with `strtol`. Its name says it holds the value to that range, and the `NumberOptions` table probably supplies the bounds for each option. `ApplyHostSettings` then runs `std::clamp` again on `host.volume` (against `VolumeMin`/`VolumeMax`) and on `host.speed` (against 0 and `SpeedMax`). If the table's bounds match those constants, the second clamp does nothing. I plan to drop it, cast the stored ints straight to `uint32_t`, and leave a short comment saying the range was enforced when the value was read. Before doing that I need to check that the table's bounds really are `VolumeMin`/`VolumeMax` and 0/`SpeedMax`, and that nothing else writes `HostOptions` volume or speed. Otherwise the old clamp was covering a gap. The `>= 0` guards stay, since a negative value seems to mean "not given".

`ReadClampedNumber` sets `errno = 0`, but the part I've read never checks `errno` afterwards. It validates only through `end`. I'll confirm there is no later read and then remove the reset, along with `<cerrno>` and `<algorithm>` if nothing else in the file uses them. A test should pass an over-range and an under-range volume and speed and check that the settings still end up at the edge values.